When a deleted file is recovered, the only clusters treated as lost are those claimed by records still in use, plus sectors known to be overwritten. Deleted records can also name the same clusters as each other. In that case the bytes belong to whichever file was written there last. Today recovery cannot tell which record that is, so an older deleted file's output can contain a newer deleted file's data and still be reported as intact. Recovery should treat such clusters as lost for the file that lost them, and flag that file as damaged.

Today the MFT scan fills only the `ClaimedClusterMarks` from records in use. `CopyRunToFile` splits each run into stretches using `ClaimStretch` and the overwritten sector ranges, and it writes a hole for any stretch that is claimed or overwritten. A deleted record's runs are never recorded, so when two deleted files share clusters, both get those bytes as if they were theirs. To pick the rightful holder I need two things: which deleted records name each cluster, and when each record was last written. The later one holds the cluster.

I want a per-record stamp, `RecordWrittenStamp`. It takes the latest of the first three FILETIMEs in a resident $STANDARD_INFORMATION value (created, modified, record changed), and the record's log sequence number as the second key. If a record is too short to hold the LSN field, or $STANDARD_INFORMATION is missing, non-resident, or shorter than three FILETIMEs, the rest of the stamp stays zero. Such a record then loses to anything with a real stamp, which is the cautious choice.

For the claims, `AddDeletedClaims` walks a record's attributes, or a single attribute, and adds each run for an owner. It passes an unbounded volume limit so a run that reaches past the volume is still added; the builder's own extent, the volume size capped at the device size, decides how far the claims reach. The scan owns a `DeletedClaimsBuilder` sized like the live marks. A deleted base record gets an owner named `RecordClaimOwner(n)` with its stamp, and its runs are added through the summary's existing non-resident visitor, so the record is not walked twice. A freed extension record has no standard information that belongs to it. It is registered under its base's owner with an empty stamp, meant to fall under the base's time, and now regardless of whether extensions are already indexed.

The stretch scanning moves out of this file. `ClaimStretch` becomes an inline wrapper over a shared `MarkedStretch`, and the private `Bit` helper goes with it. `CopyRunToFile` and `WriteAttributeToFile` take a `DeletedFileLoss` and hand their work to `AppendClusterRun`. The stretch edge cases still need to hold: count 0 gives 0, clusters past the marks are unclaimed, and whole-byte skipping stays correct. Tests should cover those cases. They should also check the stamp on short records, on a missing or non-resident $STANDARD_INFORMATION, and when a later time wins. And they should check that two deleted records sharing a cluster leave only the older one's output with a hole and `lost` set, and that an extension's runs count under its base.